The uncertainty tests repeat themselves. Two tests each contain the same Monte Carlo loop. It draws noisy node positions, recomputes nodal averages and per-triangle strain and stress, and collects the scatter. The only differences are which quantities each test keeps and how many draws it runs. The worked-study fixture also builds its nodes and triangles by hand, and other test files build small studies the same way. I want the tests to share one scatter collection and one way of building small studies. They should still check exactly what they check today, so future tests are easier to add and review.

Today the first test loops over two component/plane-stress cases and runs 2000 draws for each. In every draw it reuses one copy of the exact state, updates it with NoisyPositions, and computes NodeValues. It then adds each node's average to a Scatter. For each triangle it adds strain xx, stress xx, the chosen value, and the mean of the three corners' averages. The second test runs 1500 draws on a different grid and repeats most of that loop. It only keeps the value and the node average, and it always works in plane stress. Then it compares RMS against the figures and the bounds. The two loops are near copies, and the second is just a subset of the first.

I plan to move the loop into a helper in this file. It will take the exact state, the component, the plane-stress flag and the number of draws. It will return all five scatters in one small struct: strainXx, stressXx, value, average and centroid. The triangle vectors are sized ElementCount + 1 and the node vector NodeCount + 1, which keeps the 1-based indexing the tests already use. The helper owns its noisy copy and its NoisyPositions, as each test does now.

I could instead have a helper that only fills the series the caller asks for, for example through flags or callbacks. That would spare the second test from collecting the strain xx, stress xx and centroid it never reads. But it makes the helper harder to follow, and the extra work per draw is small next to computeNodeValues, which both tests already call. So the helper always collects everything, and each test reads only what it needs. The draw counts stay as they are, 2000 and 1500, now passed as arguments, so the tolerances keep the statistical footing they have now.

There is one detail to watch in the second test. It used to compute the value straight from elasticStress and triangleStrain with plane stress set to true. The helper does the same when given true, so I pass true explicitly. The node count and element count now come from exact->NodeCount and ElementCount at each use, rather than from local variables. The studyUncertainty calls keep the same arguments. The assertions keep the same ratios, tolerances and messages; only the names they read from change. I also need to check that no other test in the file leaned on the removed locals.

For the worked study, I will use a shared test builder, test::studyOf from a support header. It takes free/loaded position pairs and corner triples, and it returns a pointer to a ProjectState. The four nodes and the three triangles, including the degenerate {1, 1, 4}, go in unchanged. The LoadLocations entry for node 4 is still set afterwards, since the builder is not meant to handle that. Other test files build studies the same way, so I expect them to pick up the builder as well. The builder has to number nodes and elements from 1 and set NodeCount and ElementCount exactly as the hand-written loops did. I should confirm that before relying on it.

This is a refactor, so no new test is needed. What matters is that both uncertainty tests still pass with the same thresholds. The tests on the worked study should give identical figures too, which shows the builder reproduces the fixture exactly, including the zero-area triangle.